The RDS replay tab keeps its replay step timer running for as long as the tab is initialised. That wakes the program every millisecond even while the source is live or a loaded recording is paused. The timer should run only while a stored source (file or database) is actually playing, and it should rest at all other times to avoid needless wakeups.

Right now TtbRDS::Init starts replayer_ without condition, and only CleanUp stops it. Between the two, the timer fires every millisecond whether the source is the tuner, a recording is loaded but paused, or playback has stopped itself on a frequency change or gap. The tick probably does nothing useful in those states, but it still costs a wakeup each time. The fix is to tie the timer to the play state. I would rather not scatter start and stop calls through every play, pause and stop path. Instead I want one syncReplayer that computes the condition: allowed (between Init and CleanUp), status_.isPlay, and the source is rsDB or rsFile. It then starts the timer if it is not already active, or stops it. Calling it from UpdateNavigation seems to cover the transitions, because that probably runs after each play, pause, stop and source change. That still needs checking, especially for SetReplaySource back to rsTuner. Init and CleanUp flip replayerAllowed_ and sync.

The test should show the timer inactive in each of these states: live, after pressing play while live, loaded but not playing, paused, and after playback stops itself at a frequency change. It should be active while playing a file, and inactive again after switching back to the tuner.